The object dump loses a host object's attributes whenever the object's switches leave out the interfaces the attribute report relies on. The dump should always list each host object's own attributes, whatever interfaces the object exposes. Collections held as attribute values should still be expanded into their children. Without this the report is incomplete exactly when testing non-default interface configurations.

Today AppendObject asks the object for IID_IUnknown through FindInterface and hands the result to KwHostAttributeReport::Read. Read probably goes through a COM-facing interface (IKwAttribute or similar) to enumerate attributes. So when an object is configured to omit that interface, or even IUnknown, the entries vector stays empty and the dump prints nothing under the title. The data is right there on the object, though. If it is a KwHostAttributeHolder, I can walk holder->Attributes() directly and copy each name and value into a KwHostReportedAttribute. Anything that isn't a holder gets no attribute entries, which matches what the dump can say about it.

For values that are VT_DISPATCH or VT_UNKNOWN with a non-null punkVal, I still call KwHostAttributeReport::Read on that pointer to fill entry.children. That keeps nested collections expanded through their interface, which is the behaviour being reported on. A null punkVal is skipped. A test should build a holder with the relevant interfaces switched off and check that its attributes still appear. It should also check that a collection-valued attribute still lists its children.